CSV import, and the frequency typing it shares with the editor, accepts too much. A cell like "146.525abc", "146.525 MHz" or "146,52500" should be refused, naming the line, the column and the text, with a hint when a comma was used as the decimal separator. A huge count such as 43085.67296 must not wrap around into the band. A CSV exported in Chinese should import in English and the reverse. An oversized CSV should be refused whole. Error messages and shown texts should escape control bytes, NUL and non-UTF-8 bytes so a crafted file cannot mess up the terminal.

The CLI tests already feed bad import lines and check that the message names the line and column and that the document on disk stays byte-identical. I want to grow that table rather than add a parallel test. The new rows cover a quoted "146,52500", trailing letters, a Tx cell carrying " MHz", an unquoted "146,52500" that splits into an extra field, and "43085.67296". Each expects a precise fragment: "'146,52500' is not a frequency", the raw text in quotes, the column name, "decimal separator is a dot", or the out-of-range message the editor already uses. Matching on these fragments pins down both the refusal and the wording a user sees.

The overflow case is the subtle one. Parsing a frequency probably builds an integer count of the smallest step. If that count lives in 32 bits, a large enough value wraps and can land inside 136–174. I want to test this at the model level too, not only through the CLI. ParseFrequency with a default BandState should report FreqCheck::OutOfRange for 42949.67296, 85899.3459, 43085.67296 and "1e10". At the boundary, 42949.67295 still fits but is above the band, so it must also be OutOfRange. CommitCell on kColRx must return kMsgOutOfRange and leave the cell empty. For this I need the CellEdit header in the test.

The shared typed-frequency table creates a conflict. Import used to accept every entry the editor accepts. Now a batch import shows the user nothing to check, so I want it stricter: only a plain run of digits and dots. Some entries in the typing table probably contain spaces, units or other forms the editor tolerates. I could split the table, but keeping one table and deciding "plain" in the test (only digits and dots) keeps the two rule sets visibly tied. Non-plain entries then fall into the failure branch.

For languages, I export a sample plan with --lang zh and assert the file really contains "低". Without Chinese list texts the case proves nothing. Then zh.csv imports under the default language and en.csv under --lang zh. Re-exporting both in English must give identical files containing "Low". This shows the list columns are matched against both languages, whatever the display language is.

The size limit test builds a header and one valid line, then pads with newlines past 16 MiB. Blank padding matters: the refusal must come from size alone, not from a parse error. I expect "larger than 16 MiB" and an unchanged document, so nothing partial is written.

For escaping, a Power cell carries NUL, an ESC sequence and the bytes B8 DF, which are not valid UTF-8 there. The error must show them as \x00, \x1B and \xB8\xDF, and the message must stay one line. Then I write an image whose radio ID bytes at 0x3B0 are ESC, 'c', BEL, 'A', DEL and 0x9B. Both plain and JSON show must print no byte below 0x20 except newline, and no DEL. The plain output must contain "\x1Bc\x07A\x7F". JSON output presumably escapes control bytes as \u sequences, which is why DEL needs handling there too. The lone 0x9B also matters: it starts an escape sequence on some terminals, so printing it raw would let a crafted image reach the terminal.